Every settings widget in the kit configuration UI carries its own copy of the same language-change plumbing: a changeEvent override that checks for LanguageChange, calls a private retranslateUI, and forwards to the base class. The KV33 polling-blocks widgets, the extended Modbus widget, the inputs and scenarios widgets and the 1-Wire dialog all repeat it. Diagnostics from these widgets also go to the uncategorised qWarning/qDebug, so they cannot be filtered or silenced by category. I want these widgets to retranslate through one shared mechanism, and I want their log output under the kit's logging category.

Right now SettingsBlock derives from QGroupBox and KV33BlocksSettings from QWidget. Each one defines changeEvent, calls retranslateUI when the event type is QEvent::LanguageChange, and then calls the base changeEvent. Each constructor also calls retranslateUI once so the initial texts get set. The same pattern appears, almost line for line, in ExtendedModbusWidget, InputsSettingsWidget and ScenariosWidget. OneWireSensorsDialog has a version that also emits headerDataChanged on its model. None of this is really wrong. It is duplicated boilerplate, and the easiest part to forget is the forwarding to the base class.

The project already has a Retranslatable template in retranslatable.h. It wraps a Qt widget base, handles the language change, and dispatches to a virtual retranslate(). I will rebase both classes in this file onto it, Retranslatable<QGroupBox> for SettingsBlock and Retranslatable<QWidget> for KV33BlocksSettings. I will rename retranslateUI to retranslate, mark it override in the header, and delete both changeEvent overrides. Before dropping the explicit forwarding I still need to confirm that the template really does call the wrapped base's changeEvent. The constructors keep their explicit retranslate() call, because a virtual call made from the base constructor would not reach the derived override. For SettingsBlock, changeRequestView() still runs right after retranslate(), so the request view is set up in the same order as before.

I chose a template over a plain mixin or an event filter because the classes need different Qt bases: QGroupBox, QWidget and QDialog. An event filter installed from outside would separate the translation hook from the widget that owns the labels. The template keeps the override next to the texts it updates. OneWireSensorsDialog shows one edge case. Its extra headerDataChanged emission has to move inside retranslate() itself, or the model headers would stop refreshing. Nothing like that applies here. SettingsBlock::retranslate only sets label, checkbox and button texts, and KV33BlocksSettings::retranslate only sets the group title and the Add button text. SettingsBlock's title is also used by setError. After this change, as before, a language switch does not touch that title, because retranslate never set it.

For logging, every qWarning and qDebug in this file becomes qCWarning(lcKit) or qCDebug(lcKit), and logcategories.h gets included. The message texts stay the same, including the parse-failure strings for the magic, request, mask, pattern and unknown action, the CRC-room and bad-CRC warnings, and the error text in setError. .noquote() is kept so the output is unchanged when the category is enabled. I will make the same substitution in the sibling widget files, where the printf-style qDebug becomes the qCDebug(lcKit, ...) form.

With the overrides gone, the protected sections in the header become empty. They can stay for now without any effect. The QEvent usage in this source file disappears, though other includes may still need it.

For testing, I would construct each widget, install a translator or post a LanguageChange event, and check that the title and button texts update. The key check is that retranslate runs exactly once per change and that the base QGroupBox/QWidget changeEvent still runs. For SettingsBlock, a parse of a block with a bad magic number should still return false and should produce a warning under the lcKit category. A bad stored CRC in updateSettings should do the same.